The Machine class mixes naming styles. It has snake_case and C-era names such as init_memory, i8080_do_opcodes, r_PC and RAM next to PascalCase members such as Ports, CyclesPerTick and ResetComp. This makes the emulator harder to read and extend. Its members should follow one consistent camelCase convention, and every caller should be updated to match.

The Machine class is being renamed throughout. init_memory, i8080_init and i8080_do_opcodes become clearMemory, initCpu and runOpcodes. The fields r_PC, RAM and Ports become regPC, ram and ports, and other members are renamed the same way. This test fixture uses those names directly. Its constructor clears memory, fills the ports with 0xFF and builds the CPU flag table. poke writes straight into RAM, masking the address to 16 bits, and step sets the PC and runs one opcode. I keep the logic exactly as it is: the 0xFFFF mask, the cast of the address to int32_t for the PC, and a run budget of 1. Only the identifiers change.

This is a pure rename, so no aliases are kept for the old names. Every caller has to move at the same time. That includes the benchmark tool, the machine reset code and probably the frontend, which still need checking. The existing tests are the pin: if they compile and pass unchanged in behaviour, the rename preserved semantics.